Reading a setting through the registry interface is clumsy. Callers pick a root that can only ever be the local machine, pass a type pointer, a byte buffer and a size, then decode the bytes and interpret Windows-style status codes themselves. The POSIX settings file has to pretend to be that API, down to reporting "more data" for a small buffer. Callers want to ask for a number or a text value under a key and get either the value or a clear reason it is missing or unusable, the same way on Windows and on POSIX.

Today `Registry` has `ReadValue` and `ReadString`, both taking a `RegistryRoot` and C strings. `RegistryRoot` has only `LocalMachine`, so `RootName` and the Windows `RootKey` are switches with one case. The POSIX `SettingsRegistry::ReadValue` parses the text (decimal, or hex after 0x), reports a DWORD type, sets the size to 4, returns `kRegistryMoreData` when the caller's capacity is below 4, and writes the bytes little-endian. `ReadRegistryDword` then allocates four bytes, calls it, and reassembles the number. Every layer carries byte-buffer plumbing that nobody needs, because every caller wants either a number or a string.

I plan to replace both methods with `ReadNumber(key, name)` returning `Result<uint32_t>` and `ReadText(key, name)` returning `Result<std::string>`, using `string_view` for the key and name. A failure carries a `Failure` kind plus a short reason. The kinds are `kMissing`, `kUnusable`, and `kSystem` for other Windows errors. I could keep the status codes and only drop the buffer, but then each caller would still need to know which codes mean "absent" and which mean "present but bad". `ReadRegistryDword` already makes that distinction for its `unusable` flag, so the kind belongs in the result. The root goes away, and the POSIX section prefix becomes a constant "HKEY_LOCAL_MACHINE".

For edge cases: a value that does not parse as a number is `kUnusable` with "not a number". Text at or above `kRegistryStringLimit` is `kUnusable` with "too long". An absent value is `kMissing`. If the file itself was rejected, `LookUp` returns nothing, so that case reads as `kMissing`, and the reason is still given by `Unusable()`, which is unchanged. On Windows I map `ERROR_FILE_NOT_FOUND` to missing and `ERROR_MORE_DATA` or `ERROR_UNSUPPORTED_TYPE` to unusable, with the numeric status in the reason. The number is assembled inside the Windows class, and the `string_view`s are copied to `std::string` for the A-suffixed calls.

`ReadRegistryDword` loses its root parameter and reduces to a few lines, and its tests drop `RegistryRoot::LocalMachine`. Other callers of `ReadString` and `ReadValue` probably exist and still need a look. The small-buffer test no longer makes sense. In its place I want a test where `v=1` reads as 1, `w=many` is `kUnusable`, and an absent `x` is `kMissing`. The string test should check the outcome for each case, including empty, bare, absent and over-long values.